ympack can build, list and extract image packs, but the game also ships sound packs, and the tool cannot touch them. It should gain a `ympack sounds PACK DIR` command and accept `--kind sounds` for list and extract, with help text that names both kinds. A zero-byte file is a valid empty pack of either kind. Today that would be ambiguous once two readers accept it. Listing it must print nothing and succeed, and extracting any member must fail cleanly, whether a kind is named or not. The image-pack tests should keep passing and check this new behaviour.

The image-pack test file carries its own helpers: `Ympack` runs the tool in the temp directory, `At` builds a path there, and there are `Lines`, `ExpectRefused`, the `Refusal` struct and `Entries`. The damage test also reads and writes raw bytes inline with streams. The wrong-arguments table uses `--kind sounds` as its example of a kind the tool does not know. The empty-pack test only runs `list nothing.pak` without a kind and checks for a zero exit and empty output.

Adding sound packs breaks several of these assumptions. On the tool side, `kPackKinds` gains `kSoundPacks`, so "sounds" becomes a real kind and also a build command. The test for an unknown kind has to use a name that stays unknown, so I'll switch it to "music" and expect "no pack kind music". The help check should confirm that `ympack sounds PACK DIR` appears and that the KIND line reads "KIND is images sounds;". The refusal table gets a sounds case with too many arguments, which should say "sounds: wants PACK DIR".

The harder edge is a zero-byte file. `KindOf` picks the single kind whose reader takes the whole file. An empty file probably satisfies both readers, so it would land in the branch that treats more than one fitting kind as an error, and a plain `list nothing.pak` would start failing. In `main.cpp`, `KindOf` now returns the first fitting kind when `fs::file_size` reports zero. I could have made one reader reject empty files instead, but an empty file really is an empty pack of either kind. Both readers treat it the same way, so picking the first one is harmless, and `--kind sounds` on an empty file stays meaningful.

The empty-pack test therefore has to cover three forms: no `--kind`, `--kind images` and `--kind sounds`. For each, `list` must exit 0 and print nothing on either stream, so I'll compare `out + err` to "" and catch any stray warning about ambiguity. `extract` of "a.wav" to "out.wav" must be refused with status 1 and the message "nothing.pak: has no member A.WAV". That name is upper-cased the way the library stores member names, which is why `UpperCaseName` moves into the shared tool support where both kinds can use it. The run must also leave no "out.wav" behind. The output file should only appear on commit, and the test should hold that for every kind.

The sound-pack tests will live in their own file and need the same helpers. Copying them would let the two drift apart, so I'm moving `Ympack`, `At`, `Lines`, `ExpectRefused`, `Refusal` and `Entries` into a shared `ympack_run.h` in the `ympack_test` namespace. That header also gets `ReadBytes` and `WriteBytes`, which replace the inline stream code in the damaged-pack test, where the cut copy becomes a slice of the whole pack's bytes. This file then pulls the helpers in with using-declarations, so its existing tests read the same as before. The include of `support/run_program.h` goes away here, since the header presumably brings it in; I still need to check that the header also covers the `TempDir` and `ProgramRun` uses left in this file.

The image-side refactor moves `Build` onto a shared `PackBuilder` and lifts `kMaxLibraryPath` into tool support. The remaining image tests must still pass unchanged, since they pin that refactor down. The sound-specific build, list and extract behaviour belongs in the new test file.